The test helper that builds JPEGs (baseline, progressive, or one coefficient per scan) repeats the whole libjpeg compression setup that the production encoder already has. The two can drift apart. Tests should produce their JPEG variants through the production encoder and still control the scan layout.

Today `EncodeJpeg` in vantorel takes an `RgbImage` and a quality. It validates the dimensions and pixel count, sets up libjpeg with defaults and quality, and compresses. The test helper in TestPictures duplicates all of that except the validation: error manager, mem dest, defaults, the scanline copy loop, freeing the buffer. It duplicates it only so it can call `jpeg_simple_progression` or install a custom `scan_info` script before `jpeg_start_compress`. I could add a scan-mode enum to the production signature. But that drags test-only layouts like one coefficient per scan into the public API. An optional callback that receives the `jpeg_compress_struct` after `jpeg_set_quality` and before start is more general and keeps the production code ignorant of scan scripts.

The callback has to be allowed to be empty, so the encoder checks it before calling. Existing callers probably rely on a default argument in the header, and that needs checking. The scan script vector must stay alive until compression finishes. It lives in the helper's scope and is captured by reference, so that works. Tests should confirm that each `JpegScans` mode still decodes to the same pixels and that progressive output really is progressive.